The selectable plain-text bodies in script cards and lesson sections are each set up by hand as a QLabel with the same plain-text, word-wrap and selection settings. If one place drifts, it behaves differently from the others. These bodies should share one definition so they stay consistent.

Today `PlanScripts::scriptCard` creates a `QLabel` from the script text. It then sets `Qt::PlainText`, turns on word wrap and allows mouse selection. The lesson reader does the same for section bodies but also allows keyboard selection. The repeated setup is the issue: the "never read as rich text" rule and the wrapping depend on every caller remembering three setter calls. I am adding a small `QLSelectableText` widget that takes the text plus the interaction flags and fixes plain text and wrapping itself. Leaving the flags as a parameter keeps the real difference between the two call sites: mouse-only here, mouse and keyboard in the reader.

Callers still set the object name and font themselves, and the script card also sets its cursor. `scriptText` and the IBeam cursor stay as they are, so stylesheet lookups by name should still match. The new type probably has to derive from `QLabel` for `setFont` and `setCursor` to keep working unchanged. A test should check that markup-looking text shows literally, that wrapping is on, and that the given flags are applied.